When a curve has a logarithmic axis and some readings are zero or negative, the plotted points come out wrong. Each axis drops its own bad values, and the lists are then paired by position, so every later point gets a neighbour's x or y. A bad reading should be left out of the curve completely. Every other point should keep its own x and y, and points should be drawn in reading order. Redrawing values the user has already been warned about should not show the same messages again.

Today MapToScreen fills XPix and YPix independently. On a log x axis it skips non-positive x values and shows "Value is not correct!". On a log y axis it skips non-positive y values, shows the "y-轴的第…个数据小于0" message, and records the index of each kept y in YReadings. Draw, and the cross placement in PlaceCurve, then pair the two lists by position up to the shorter one. Once one axis drops a reading, every later point is paired with the wrong partner, and x skips are not tracked at all. That is the cause.

I don't want to keep two separate lists of kept indices and intersect them later. Instead I'll map both axes into per-reading buffers and keep a per-reading "drawn" flag. Then I'll emit XPix, YPix and one Readings list for the readings whose x and y both map, so entry j of all three always refers to the same reading. YReadings becomes Readings, and PlaceCurve has to switch to it. The log-x range check moves ahead of the mapping but still marks the curve invalid silently. Messages keep their order, all x first and then y. A report flag, on by default, lets RebuildCurve redraw silently, and RebuildCurve and PlaceCurve need that flag threaded through. Any other callers still need a look.

The tests should cover a bad y value, a bad x value, bad values on both axes (checking the message order), and a bad first reading. For each they should check Readings, the per-entry pixel values against the original reading, and that the Draw calls follow those points in order.